When a score file is rewritten and the write fails, the user can't tell whether the old file is still intact. An unreadable existing file may also be lost when its backup copy can't be made. The old file should always be preserved first, and any failure message should say what state the file is in.

Today WriteScoreFile promises only that a failed write leaves the previous file as it was. An existing file that does not read is copied under KeptCopyName first, and the message names that copy. The contract is silent on two cases. One is whether a failure message tells the user the old file survived. The other is what happens when the unreadable file cannot be kept at all. If the write went ahead in that second case, the only copy of data we could not parse would be overwritten. I would rather refuse to write when the keep step fails than write anyway and hope. The copy also has to be whole, because a partial copy does not really keep anything.

The implementation probably needs to check the result of the copy and stop on failure. It should compare sizes or verify the copy is complete. The failure text should state plainly whether the previous file is unchanged. Callers that show the message probably need no change, but that still needs a look. Tests should cover four cases. A write failure leaves the original bytes intact, and the message says so. A failed kept copy means nothing is written and the message says that. A successful keep produces an identical copy. Records with quotes and line breaks still read back as written.